Several test files each carry their own private copy of the same two helpers: one that gives a face a filled background bitmap, and one that collects a text object's lines. The copies differ slightly in size, colour and return type. One shared version that all tests use is wanted, so they stop drifting apart.

Today the wizard, document-signals and copy-design tests each define a local `Fill` that puts a `FilledBitmap` on the face's background. The sizes are 2×2 or a default of 128×128, and the colours are qRgb(9, 9, 9) or qRgb(1, 2, 3). The wizard and text-tools tests each define a `Lines`, returning `std::string` in one and `AnsiString` in the other. I will put `FillBackground(face, width, height)` and `TextLines(text)` into the shared support file, next to `FilledBitmap`, and include the text and background object headers there. I am not adding a fixture base class, since plain free functions fit how the callers already use these helpers.

The callers need updating. The copy-design tests pass 128, 128 explicitly. The wizard and signals tests call `FillBackground` with only the face, so the declaration probably needs default sizes, and I still need to check that. Tests that include the support header gain it where they lack it. The colour in the signals test changes to qRgb(9, 9, 9). That should not matter, because those tests only check that a face holds something. The wizard test compares the result with `std::vector<std::string>`, so I must confirm that `AnsiString` compares equal to it. The existing assertions are enough to show the behaviour is unchanged.